Target options are still tied to particular formats inside the engine. Conversion requests carry dedicated pcap byte-order and layout fields and a text-dump options field. The options-dialog kinds are named after the libpcap and text-dump families. The job a request runs when it names no target is not recorded anywhere in the format catalogue. Adding a format that has its own settings means touching the engine, the request and the main window each time. Each format family should instead own its own target options: settle them for a conversion, say when a combination given cannot run, and let one catalogue row declare itself the default target.

Today ConversionState carries options.PcapOutput, and the pcap writer reads its bigEndian and modified flags directly on every frame. The same goes for the check that decides whether records can be copied as stored. JobRequest has pcapSwapBytes, pcapModified and textOptions. OptionsDialog names the families it serves, TextDump and Pcap, so the registry header knows about specific formats. Nothing in AnalyzerInfo's offer bits marks which type a request without a target falls back to. That choice probably lives as a bare constant somewhere in the engine.

I want a format-neutral container of options, FormatOptions, which I only forward-declare here. Values inside it are fetched by type: value<PcapOutputOptions>() on the state, get<PcapOutputChoice>() on the request. FormatDescriptor gains two optional hooks. settleOptions turns what the user gave, plus the source's facts, into s.options.formatOptions before the conversion starts. optionsProblem reports why a family's options cannot run, or returns "". It is asked of every family whatever the target, so a bad setting is caught even when the chosen target is a different family. I prefer hooks on the descriptor to another switch in the engine, because the descriptor is already where finishingText, capabilities and suffix choice live. I rename the dialog kinds to describe what they edit, LineFields and ByteOrderAndLayout. I add Offer::DefaultTarget as bit 5, after NoDefaultName at bit 4. I also rewrite comments that cited family names ("libpcap", "*.dmp;*.pcap", "pcap", "netmon2") so the header speaks generally.

The pcap writer should read its options once, in WritePcapHeader, into a PcapWriterContext::output field. WritePcapFrame then uses w.output, and the layout stays fixed for the file even if something else changes later. The context has to be fetched before the byte order is taken. TargetTakesRecordsAsStored reads from formatOptions too. The main window fills the request through formatOptions and switches on the renamed dialog kinds. Other callers of the old request fields, and whatever picked the default target, still need a look.

Tests should pin down several things. Only libpcap has ByteOrderAndLayout and only the ASCII text dump has LineFields. Exactly one row carries DefaultTarget, it is Tcpdump, it has a writer, and a default JobRequest targets it. The optionsVisible checks for Tcpdump and Lan900 target lists keep holding. A further check could scan the engine for family words, built from family names, display names, codes and analyzer constants in the formats directory, so that no format knowledge creeps back in.